At start-up the shader currently resets its skies, materials and lights and does nothing more. The material and light panel therefore has no images: the shading-model thumbnails, material 0's two built-in textures, the per-material thumbnails and the 75 texture presets with their pictures are all missing. There is also no way to make procedural textures full size for materials, the background, baseshapes or light gels, and no way to load, reset or save texture slots. All of this should be created at start-up or on request. Start-up must still work with no GL context, as it does in tests.

Today the Shader class declares only EvaluateTexturePreset and ApplyCellWarp for presets. It holds the presets array and a set of texture ids: gelThumbnail, shadingBallThumbnail and the kCurveModeCount shadingModelThumbnails, all starting at zero. InitializeTextures sets up the skies, resets every material, resets every light and then sets the grey ramp. Nothing ever fills those ids or renders a preset picture, so the panel has nothing to draw.

I want to declare the missing work on Shader and group it by the source file that will hold it. The groups are: procedural generation and randomising, start-up images, panel input and drawing, and texture slots. These routines mostly read and write the presets, slots, thumbnailBuffer and thumbnail ids that already live on Shader, so member functions are the natural fit. Free functions would need all of that passed in.

Two pieces stay outside the class. The first is MakeShadingModelPicture. It writes a 128 x 128 grey ball into an RGB buffer: brightness is (1 - r^2)^0.9, clamped and passed through the curve mode, and the pixel is black outside the unit circle. It needs no GL and no Shader state, so a test can call it directly. The second is ResetBaseshapeTexture. It works on a baseshape, not on the shader, and gives it the empty 512 x 512 image named "#" that the generation thread fills.

The procedural thread also needs somewhere to record what it is doing. I'll add generationShown and generationTarget to Shader. They hold the kind being made: 0 and 1 for material A and B, 2 for the background, 3 for a surface texture, 4 for a displacement map and 5 for a light gel. Only that thread writes them. Starting a generation and deciding whether one may start go through the separate atomic busy byte, which the window thread sets. The thread renders into its own buffer and installs the result whole when it finishes, so the panel never sees a half-filled image.

Order matters in InitializeTextures. The shading-model thumbnails and the built-in textures must exist before ResetMaterial runs, because resetting a material probably touches its thumbnail. ResetLight moves after SetGreyRamp, probably because a light reset reads the colour map when it refreshes its gel. Preset creation stays a separate step, MakeStartupPresets, run right after InitializeTextures. It renders each panel with its own mapping mode: 0, 4, 5, 6 and 5. Mode 7 writes one grey byte per pixel and the other modes write RGB, so buffer sizes must follow the mode. A missing picture file should give grey, not a failure. Without a GL context CreateRgbTexture returns 0 and ReplaceRgbTexture skips texture 0, so the whole start-up runs in tests with every id left at zero.

Tests should pin down three things. First, MakeShadingModelPicture gives black corners, a centre of 255 times the curve at 1, and equal R, G and B everywhere. Second, InitializeTextures followed by MakeStartupPresets completes with no context. Third, starting a generation of an out-of-range kind, or while one is already running, is refused.